Built-ins whose argument is a literal, such as ABS(-4), ORD('A'), VAL(12), SQRT(2), EXP(1), CHR(66), INTTOSTR(007) or INTTOHEX(255), are not handled by the decoder today. Any expression or string term containing one falls back to the slower text path, even inside tight loops. These calls should be worked out once, when the line is decoded, with results identical to what the text path gives. A literal the function cannot take, like LN(0) or a real written with the wrong decimal separator, must still be reported exactly as it is now.

Right now the decoder's numeric built-in case hands ABS, INT, ORD, VAL and the real functions to withArguments with variableArgument of the single scalar. variableArgument refuses any operand whose kind is Text, which is what a literal argument decodes to, so the term probably goes undecoded and the statement drops to the text path. The string-term case for INTTOSTR, CHR and INTTOHEX does the same by hand: it calls scalarOperand and bails out when the kind is Text. Only a variable argument is ever decoded.

A literal argument needs no work at each turn. The line alone fixes its value text: a quoted literal's value, or a number as it is written. The answer is a constant, and I want the decoder to compute it once. For a numeric built-in it becomes an Integer or Real operand with i or r filled in. For a string built-in the function is cleared and the term becomes a plain Text source. What worries me is drift. If the decoder had its own copy of the conversions, such as the rounding to the 6-byte real or how ORD reads an empty text, it would slowly stop matching the interpreter. So I am pulling the conversion bodies out of IntegerBuiltin, RealBuiltin and StringTerm into free functions that take the function, the value text and the separator. The interpreter keeps only the failure reporting, and the decoder calls the same code using its separator_.

When the conversion gives nothing, the decoder must not invent a value or a message. Examples are LN(0), INT of text that is not a number, or a real written with a point where the separator is something else. It returns nullopt so the text path keeps reporting BadNumber or ConversionError as before. A number literal with strays is not treated as a literal value either. It falls through to variableArgument, which still refuses Text, so that case stays on the text path too. ABS runs in both modes, so the integer flag decides whether integerOfValue or realOfValue handles it. The string case for a variable argument now goes through variableArgument instead of the inline check; the behaviour is the same. The comment on variableArgument loses its sentence about literals staying on the text path, because that is no longer true.

One detail to keep: INTTOSTR of a literal gives back the text exactly as written once it parses as a real, so INTTOSTR(007) stays "007". Using the shared function keeps that behaviour.

The differential test should run a loop that uses each built-in on literals: ABS(-4), ORD('A'), VAL(12), SQRT(2), EXP(1), CHR(66), INTTOSTR(007) and INTTOHEX(255), building up integer, real and string results and printing them. It should then end with SQRT(2.25) and LN(0), which must still be reported the same way by both paths.